Converting a large export is slower than it needs to be, and it slows in two places. Reading the whole export into fresh memory costs most in the system's first touch of every small page. Writing the output leaves all the disk work for the final flush, which then waits a long time. Both should get faster on systems that can help, with no extra memory use and no change in results.

The export reader sizes a buffer from the file size plus a block and fills it, doubling into a new buffer when room runs short. It allocates with plain new char[], so every 4 KiB page faults on first touch. I want a header-level allocator that takes the capacity and the bytes expected. Where MADV_HUGEPAGE exists, it takes 2 MiB-aligned memory and marks only the whole large pages below the expected size. The tail stays in ordinary pages, and with no large pages or a failed aligned allocation it falls back to malloc. It returns a unique_ptr with a free-based deleter, so its type must replace the reader's m_dati and the DaTesto path too. When the buffer doubles, the expected size is what has been read so far. A zero-size request must still return something: malloc of 1.

On the output side, ScriviSuDisco flushes and fsyncs only at the end. I'll add a noexcept hint that flushes and calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, and does nothing elsewhere. Its errors surface at the later fsync, not here. The output file counts bytes handed over since the last hint and calls it every 8 MiB. Tests should show the read bytes and lines are unchanged across small, empty and exactly-2-MiB files, and that output contents stay identical.